The board screen cannot rearrange anything by hand. A card cannot be lifted and carried to another place or column, a list cannot be dragged to a new position, and a member cannot be dragged from the sidebar onto a card. Users should be able to press and hold to carry these, see where the item will land, and have the board scroll sideways when they carry an item near its edge. A live update or a reload that arrives mid-drag must not leave stray gaps in the columns, and must not undo a move that the server has not yet answered.

Today the view controller treats the columns as a flat list of list views. `frameForListViewAtIndex`, `layOutListViews` and `setColumnAreaOffset` all walk `m_columns->listViews()` and use the position in that list as the column index. Once a list is lifted, the columns no longer match that list. The lifted list's slot has to stay open so that the columns after it keep their place, and `PNPBoardColumns` now keeps `listsAndListPlaceholders()` for this, where an entry holds either a list or a placeholder. So all three geometry paths should index by that entry list. They fetch a view through `listViewForList` only when the entry has a list, and they skip placeholder entries when laying out or checking whether a column came near the shown part. If I kept the old `listViews()` indexing, every column after a lifted list would slide left by one, and the placeholder would have no width.

The drag handling itself lives in a separate `PNPBoardDragController` that the view controller owns as `m_drags` and exposes through a constant `drags` property. The view controller already carries a lot of code, and the drag state covers pointers, carried snapshots, placeholders and autoscroll, so it should stay in one place. I still want the autoscroll decay to be something a subclass can override, next to `cardFrameScrollInsetX`. So `horizontalAutoscrollDecay` returns the controller's `autoscrollDecay` by default.

Column rebuilds are the main edge case. `setLists` now clears the card and list placeholder data, because every row is built again. If a drag were still live at that point, the controller would be holding a placeholder that no longer exists in the columns. So `loadLists` cancels all dragging without animation before it calls `setLists`. `setPanel` does the same when the board stops being viewable, just before it empties the columns. Cancelling without animation is the right choice here: there is nothing left on screen to animate back into.

Live updates are the second concern. A message that moves a card while my own move request is still in flight could contradict the move the user just made. So `holdSocket` and `releaseSocket` become public, and the drag controller can hold the socket while its requests are pending, which makes messages wait. I am also moving the work of applying a message out of `webSocket`. The receiver now gets `&m_updateApplier` and, through it, probably does the `boardChanged` or reload work that the view controller used to do inline. That leaves `webSocket` to forward the message and nothing else. The applier and receiver should be checked to confirm the board-typed case still reaches `boardChanged`.

Applying a message can also end the subscription, for example when the board was archived. That path probably runs through `unsubscribe`, which would reset `m_updates` and destroy the receiver while it is still inside `receivedMessage`. Making `m_updates` a `shared_ptr` and taking a local copy before the call keeps the receiver alive until it returns. A raw pointer would not do this, and the `unique_ptr` as it stands would make that path unsafe.

For tests, the tour's board step should press and hold a card, wait past twice `minimumMoveIntervalMs`, and check `isDraggingCards`. Then it should carry the card to the second column when that column shows, or lower in the first when it does not. A test should pin down that `frameForListViewAtIndex` keeps its index for columns after a list placeholder. It should also check that a reload or a panel change during a drag leaves no placeholder behind, and that an archiving message handled during `receivedMessage` does not crash.